For some inputs the adult energy wizard gives a requirement one kcal short. A sedentary 20-year-old woman of 40 kg and 1,80 m, keeping weight, should get exactly 1897, but the wizard shows 1896. Results that come out whole must stay whole. Fractional ones must still be truncated as they are now.

The adult wizard in TfrmGETPlano truncates the computed requirement, and the "woman MUITO ATIVO, truncated" case relies on that. For the woman of 20 years, 40 kg, 1,80 m and sedentary level, the result should land exactly on 1897. Floating-point evaluation probably lands a hair below it, so truncation drops it to 1896. The cause is probably representation error in the factors, such as the 1.80 height, and not a wrong coefficient. I still need to check the exact expression in the computation.

Switching to rounding would fix this case but would break the truncation the other cases expect. So I will keep truncation and let a value within a tiny tolerance of the next integer count as that integer. The other way is to scale the arithmetic so the whole product is exact. The tolerance must be far smaller than any real fraction, so truly fractional results still truncate down. I am adding a case to the existing table with sex index 2 and activity 0, the wizard's fields set, and maintenance checked. It pins the boundary at exactly 1897, and the existing cases confirm nothing else moves.